The `--from` option of `run` opens and reads its simulation file with its own copy of the steps the shared file reader already takes. These are the directory check, the unreadable-file refusal and the reader call. Only the window that counts as open differs. I want one way of reading a simulation file, so the two paths cannot drift apart.

Today `ReadSimFile` refuses a directory and refuses a file it cannot open, both as `CliRefusal`. It then runs `ReadSimulationFile` with `currentForm` fixed to "frmMain", meaning no exercise is open. `ReadFromFile` needs the same read with the exercise open. So it repeats the directory check, the ifstream open and the options setup, with `currentForm` set to `FormName(request.exercise)`. The only reason for the copy is that the form is hard-coded. One visible difference is that its directory refusal is worded "--from … : it is a directory", while the shared helper has its own message. That wording may change, and I need to check any test that expects it.

I give `ReadSimFile` a `std::string_view currentForm` parameter that defaults to "frmMain", so existing callers such as analyse, fit and export-csv keep their behaviour without edits. `ReadFromFile` then calls it with the exercise's form name and drops its `<filesystem>` and `<fstream>` includes. A test should check that `--from` still accepts a file for the open exercise and still refuses a missing file or a directory.